The benchmark for the window's batch path can only time the describing processes, so there is no way to compare them with reading the files on the window's own threads using the same tool and the same files. I'd like a `--in-process` option that makes the window read on threads instead, with the usage text listing it. The result line also reports how many processes ran, taken at print time. Now that the describer keeps only one process between batches, that figure would read as 1 and mislead. The line should instead say which of the two ways was measured.

The bench reads its options in a loop that strips leading `--` words: `--threads N` and `--check`. It then builds `oblenmediainfo::main`, optionally caps the describer's worker count, and runs the batch. The summary line prints `maxThreadCount()` and the size of `helperProcessIds()` as "N workers in M processes". The describer is changing so that when a worker finishes, it returns its process to the idle list only if the list is empty. Every other process ends, and its peak memory is added to a running total. So `helperProcessIds()` at print time would be at most one, which no longer says how many processes did the work.

For the new mode I add `--in-process` to the option loop and set an empty helper program on the describer before any file is queued. The library tests treat a describer without the helper as one with no processes at all, so an empty program probably means reading on threads. Reusing the existing setter is better than adding a separate switch to the describer. In the summary I drop the process count and print "on threads" or "with processes of their own" from the flag. A count of processes actually started would need new bookkeeping in the describer, and the flag already says which way ran. The worker count stays.

The memory figure now sums every process, ended ones included. On threads it should simply be zero. The comment above the printf says the memory is printed while the processes still run. That wording probably needs a look, since ended processes now count too. To test, run the bench with and without the new flag and with `--check`, so the reports are checked against sequential ones either way.